Test fixtures that touch global runtime state, such as registered builtin functions, each clean it up by hand in their own set-up and tear-down. The cleanup is repeated and easy to get wrong. Each test should start from a clean runtime without fixture-specific cleanup.

Right now EventBuiltinsTest::SetUp calls FreeBuiltinFunctions and RegisterMiscFunctions before WorldTest::SetUp runs. Its TearDown then calls WorldTest::TearDown and frees the builtins again. MiscBuiltinsTest and ExternalFunctionsTest have the same kind of hand-written teardown, resetting constants, extension flags, debug flags and game paths. Each fixture guesses which globals it has dirtied. Once the shared base resets the runtime around every test, these local copies become redundant and can drift from what the base does.

The event fixture should therefore have no TearDown of its own and should not free builtins itself. The order in SetUp matters. If the base set-up clears the builtin registry, registering the misc functions before it would be wiped out. So WorldTest::SetUp has to run first and RegisterMiscFunctions after it. I still need to check that WorldTest now sits on the shared reset and really frees builtin functions at both ends of a test. If it does not, builtins would leak between tests. The existing event tests should keep passing when run alone, in a shuffled order, and repeated, and that is the check that the reset is pinned down.